The helper that stops a container in the tests gives up after a fixed count of SIGTERM resends, about ten seconds in all. On a loaded machine the container's init may not yet have set up its signal handlers in that time, so the test fails for no real fault. The wait should instead use the same generous deadline the rest of the test support uses.

Today terminate() sends SIGTERM, then waits in 200ms slices, up to 50 times, resending between waits. It rethrows the core::Error from the wait on the fiftieth failure. The kernel drops a SIGTERM sent from outside to a PID namespace init until that init has installed its handlers, and under load that can take longer than the wait count allows. The loop count also ties the budget to the slice length, and time spent in the runSync calls themselves does not count.

I'll bring in the shared generousDeadline from support/Polling.h, which other helpers in this change also take up in place of hard-coded timeouts. I'll start a QDeadlineTimer from it before the first signal and loop forever, rethrowing only when deadline.hasExpired(). That budgets wall-clock time, not iterations. The 200ms resend interval stays. The comment should now speak of the generous deadline, not ten seconds. A wait that succeeds still returns at once. Probably the tests that use this helper need no other change.